When someone copies the dashboard link from the live platform guide, the confirmation toast is attached to the widget it was shown from. If the guide's sheet closes while the toast is still up, the message can vanish with it. The confirmation should live on its own until it times out. It should also behave like the other transient messages in the app, which are moving to a single shared messenger.

Right now copyDashboardLink puts the link on the clipboard and then calls SnackBar::show(host, text), so the bar belongs to the host widget. That host is inside the guide's sheet, which can close right after the copy, and then the confirmation goes with it. Elsewhere in the app, screens are moving from SnackBar::show to SnackMessenger::of(widget) with SnackMessage::timed or kept. Those calls take an owner whose lifetime bounds the message, and showNow replaces whatever message is currently on screen. So I'll switch the include to the overlay messenger and use SnackMessenger::of(from) only to find the messenger. I'll pass nullptr as the owner so nothing ties the message to the sheet.

I'll rename the parameter to from, since it no longer hosts anything and is only used for the lookup. The text and its Thai copy stay the same. A test should copy the link, close the sheet, and check that the timed message is still showing until it expires. It should also check that the clipboard holds dashboardLink.